Linking aubio directly makes every program start load about 140 libraries, FFmpeg's among them, and costs 21 ms even when the timing coach never listens. aubio should load only when hit detection is first needed. A missing library or an unknown onset method should leave a detector that finds nothing instead of failing.

Today HitDetector calls new_aubio_onset, the threshold and minimum-gap setters, and new_fvec directly, and the destructor frees them with del_aubio_onset and del_fvec. That ties aubio and its dependencies into program start. I plan to open the library with dlopen, once and thread-safely through call_once, the first time a detector is built. I'll resolve the eight functions I use with dlsym and keep the library open for the rest of the program. Lazy linking or a separate plugin would also avoid the start cost, but resolving the few functions myself keeps the change inside this file. If dlopen fails, dlerror goes to stderr once. If the load fails, or aubio returns null for an unknown method, FOnset stays null, the destructor frees nothing, and the new Works() reports false. Process probably needs a look to make sure it returns early with no hits when FOnset is null. The build also has to define the soname macro and stop linking aubio.

The test includes HitDetector.h and runs a synthetic take through two detectors. With "energy", Works() is true and the detector finds as many hits as the take plans. With a made-up method name, Works() is false, no hits come back, and nothing crashes.